Every benchmark program keeps its own copy of the helper that prints a line, and its own copy of the median helper. The copies differ slightly, for example in whether an empty sample yields zero. The benchmarks should share one definition of each, so that they print and summarise timings the same way.

In this benchmark, say prints through fprintf of qPrintable and then flushes stdout. median is a thin wrapper over the file's own quantile(v, 0.5), and quantile returns a value for an empty vector. The other benchmarks each redefine say, all but one using fputs of the UTF-8 bytes, and redefine median by sorting. Only one of those median copies guards against n == 0; the rest would index an empty vector. The copies have drifted apart, and every new benchmark adds another one.

I'll drop both local definitions here, include the shared benchsupport.h, and let the calls resolve to its say and median. quantile, worst and figures stay local, because only this file uses them. The shared median should keep the empty-vector case returning 0, so nothing here changes behaviour. I still need to check that the shared median's even-count average matches quantile at 0.5. It should, since interpolating halfway between the two middle values gives their mean. The build also needs benchsupport on the include path of every benchmark target. A quick test should check the median of an empty, an odd-sized and an even-sized sample, and check that say still flushes after each line.